The main window's driver handles only still models today. It loads an ".obj" with its view files, runs Generate, paints and saves one picture. Animations cannot be used at all. We need to open an animation, either as an ".ov" description or as keyframe ".obj" files in order, without freezing the window while the keyframes load. We also need to play, step and seek its frames, generate each frame so splats carry over from the previous one, and record the frames to numbered pictures. The driver should also read and save camera and light view files, apply inspector edits, and report which generation step is running.

Right now the driver's surface stops at stills. Read_OrvImage reads a model and its companion view files. The Generate command runs OrvImg_Create's five steps (sample, parameterize, texture, analyze, stamp). OGLPanel_Paint and the light panel paint draw, and Save_Image writes one picture. There is no notion of frames, keyframes, a player or a recording target. The window therefore has nothing to call from a video toolbar, a frame slider, a timer or a Record button. Camera and light view files, and the copying between summary sets and detailed parameters, would have to live in the window, even though the command line needs them too.

Reading keyframes and interpolating frames can take long, so it cannot run on the driver's thread. My plan has three parts. Read_OrvVideo resolves the keyframe list and the camera file. It disposes the old item, creates an Orvane_Video item and reads the first keyframe synchronously, so the model shows and gets framed at once. Then it starts Read_Animation on a std::thread. That worker writes into the item's mesh and must not touch UI, so its end goes back through a KxCCallQueue: the window drains the queue from its event loop, and set_Animation_Read_Handler lets it size the slider. Progress works the same way. The driver becomes a KxCProgressSink in Form_Init and keeps the front end's sink as mp_Display. Calls from the driver's thread go straight to that sink; calls from the worker are posted. The alternative is a synchronous read with a modal progress bar, which is simpler but freezes the window during long loads.

The worker needs care. It gets its own copy of the options, since the user may edit them in an inspector meanwhile. It posts its end even when it read nothing, so the window is never left waiting. Dispose_AppItem must join the reader and run what it posted before the item goes away, or the worker writes into a freed mesh. The destructor does the same. While m_Reading_Keyframes is set, playback steps do nothing and return false. The keyframes it skipped, unreadable or with a different vertex or face count, are kept for the window to report.

For generation I want to reuse the still pipeline, not copy it. I'll factor the timed loop into Run_Steps and the step bodies into Begin_Sample, Parameterize_Step and the rest, each taking the caller's name for the "Form1::..." failure lines. The OrvImg_* and OrvVideo_* functions then differ only in the sampler (random on the first frame, motion afterwards) and the analyzer. Run_Steps also calls the new step handler with an index below Step_Count, so the window can show progress.

Playback has its own edge cases. Playback and Goto move the frame, notify set_Frame_Moved_Handler while m_AnimeSliderSuspend is set (so the slider's change is not taken as a seek), and generate unless the item is in Scene mode. A failed frame must not be recorded. Timer_Tick returns false when a non-looping playback reaches its end and clears Record. Recorded names follow Set_Record_Paths: D/N_kkk plus the extension, and scene pictures D/scn_N_kkk.bmp, with frame numbers of at least three digits. Save_Image gains an optional drawn picture so the Frame_Recorded handler can get the image without reading the file back. OrvVideo_Save records frame 0 at once and leaves the rest to the player.

Tests should cover several things. Opening an ".ov" takes its inter-frame count unless one is passed in. A bad type fails with a line. Disposing during a read neither hangs nor crashes. The read handler fires once, with false when nothing was read. Playback is refused while reading. Record names are zero-padded to three digits. A non-looping tick at the last frame returns false and clears Record. The still Generate still times and names its steps as before.